On the PostgreSQL server, two workstations working on different documents at the same time keep cancelling each other's serializable transactions. The service retries each time, but the office sees delays and repeated work. The server reads small tables whole, and it finds today's documents on the last page of an ordered key that every new document also touches. Both make unrelated transactions look like conflicts. A transaction should read only what it needs, through a key, so that only real overlaps collide. Its begin, savepoints and commit should also stop spending round trips on the catalogue and on repeated lookups.

Right now `beginTransactionSql` returns a plain `BEGIN ISOLATION LEVEL SERIALIZABLE`, so the planner decides freely how to read. On a small table, such as a year's credit notes or the selections, it prefers a sequential scan. Under serializable isolation a whole-table read is remembered as a predicate lock on the relation, so any row another workstation writes to that table dooms one of the two. The fix is to append `SET LOCAL enable_seqscan = off` to the begin. That makes the planner use an index wherever one serves, and the read is then remembered per page or row. A table with no usable index, like the one-row options table, is still scanned. The planner then treats that scan as hugely costly, and that inflated cost can push the statement into JIT compilation, where compiling takes longer than running. So I also set `jit = off` locally. Both settings are `SET LOCAL`, so they end with the transaction.

An index alone isn't enough for document keys. In a btree the newest ids share the rightmost page, so a workstation reading today's invoice takes a lock on the same page that every insert touches. Hashed indexes avoid this. I'll put them in a server-only script, `schema/server/indici.sql`, loaded from resources by a new `ownIndexes` override that runs it through `runScript`. The engine interface gets `ownIndexes` as a virtual that does nothing by default, so SQLite is untouched. The upgrade path still needs checking so that it calls this after the schema is made or updated, and the script must be idempotent, since every later upgrade runs it again.

There is also per-statement waste inside a transaction. After every `exec`, the code clears `m_session.origins` and `originsLoaded`, so BEGIN, SAVEPOINT and COMMIT all throw away the column-origin cache, and the next read goes back to the catalogue. Those extra catalogue reads add work and lengthen the transaction. I'll clear the cache only when the SQL contains create, alter or drop as a whole word, matched case-insensitively. This can give false positives, for example the word inside a string literal, but the only cost of a false positive is a reload, which is harmless. A false negative would be worse, but all DDL uses these verbs, so I don't expect one.

`lastInsertId` wraps `SELECT lastval()` in a savepoint whenever a transaction is open, because without one a failed lastval would spoil the transaction. That is three round trips for each insert. Once lastval has answered on a session it will keep answering, so I add a mutable `sequenceUsed` flag and skip the savepoint after the first success. The flag has to be reset when the connection closes, because a new session starts with no sequence value.

The header comments need updating to match. The engine summary has to describe the cache rule, the savepoint rule and the new begin, and `Transaction.h` has to explain why reads go by index and where the hashed keys come from. Services must also avoid filtering document tables with a condition no index can serve, such as an "or" across two keys. Those need a separate look.

The test should run a realistic set of office actions inside one open transaction on the server: saving rows, deleting invoices both when it is refused and when it succeeds, importing a credit note, and preparing and making a payment. It then inspects `pg_locks` for SIReadLock held by this backend. It asserts that the only relation-level lock is on `opzioni`, that the hashed index `ixh_fattura_id` holds page locks, and that `fattura_pkey` holds none. Then it rolls back.